When a scene is drawn into a texture through a camera set up with `SetupTextureRendering` and that texture is then blitted over the window, the picture comes out wrong: what should be at the top of the camera's view does not land at the top of the window. Demos that compose their output through render targets, for post-processing or layering, then look wrong on screen and in captured frames. Content rendered this way should keep its orientation, matching a direct render. A golden test should guard this.

The golden tests already pin down that captured frames are written upright. Nothing yet covers the path where a camera prepares for texture rendering, draws into a targetable `Texture2D` through a `TextureTarget`, and a `Blit` then puts that texture back on the window. In GL, a texture's rows run bottom to top. A blit that shows ordinary loaded textures upright probably assumes a different row order from the one a render target produces. So the rendered scene probably reaches the window flipped vertically.

I think the correction belongs in how the camera sets up texture rendering: it should mirror the projection vertically, so the texture's rows match what the blit expects. Flipping in `Blit` or in the target's `Draw` looks tempting, but the blit also draws textures that are already upright, and a flip there would break those. Keeping the flip in the camera's texture-rendering setup confines it to the one case that needs it. The exact place where the projection is built still needs a look.

A mirrored projection reverses triangle winding, so back-face culling would discard geometry that should be visible. For now the scene script has to disable culling, and I note that in the script with a comment. Whether the camera should also swap the front-face convention itself is worth checking separately. The texture in the test is 64 by 64 and the window is 64 by 48, so the check must not depend on the two sizes matching.

The test sets up a 64 by 48 window and a camera at z -2 looking at the origin with a 90 degree field of view. It draws a `SimpleBlit` quad through an `LwTransform` with y 1 and sx 2, which covers the upper half of the view, into the texture. It then blits the texture across the full window and captures at 2 fps. The test reads frame_000000.png, checks the pixel count is 64 times 48, and at column 32 expects every colour channel above 200 at row 12 and below 50 at row 36. With the image upside down, both checks fail.